On Linux, the periodic timer thread wakes late on every tick. Under the normal scheduling policy the kernel adds up to 50 µs of timer slack to each sleep. Ticks should fire as close to their deadline as the system allows, and this should be checkable from inside a tick.

In PeriodicTimer::Impl the timer thread first tries to raise itself to SCHED_FIFO at the minimum priority plus one. If that is refused, it quietly stays on SCHED_OTHER. It then reads back which policy it actually got. Nothing touches the thread's timer slack, so a SCHED_OTHER thread keeps the kernel default and can be woken up to 50 µs past each deadline. That jitter lands on every period. I want to set the slack per thread with prctl(PR_SET_TIMERSLACK, 1), issued on the timer thread itself right after the scheduling attempt. It should apply regardless of which policy the thread ends up with, because the setting is per thread and costs nothing when it is redundant. It is Linux-only, so both the include of sys/prctl.h and the call sit behind __linux__. The return value is ignored, just as the scheduling fallback ignores its own failure.

A test should run a systemClock timer at 1 ms and read PR_GET_TIMERSLACK from inside the callback. That way it observes the timer thread and not the test thread. It should wait with a bounded loop until a value arrives, then expect exactly 1.